Several benchmarks each keep a private copy of the same loop. The loop walks a square of level-0 columns around the first spawn and brings each column's surface chunks up to some layers. One copy is hard-wired to all layers, one takes the layers as an argument, and one collects chunk ids. The three have already drifted apart. We want one shared routine behind all of them, so the square the benchmarks measure is the same everywhere and stays that way.

In this file, `GenerateSquare` takes no arguments and uses the file's `kSide` of 12. It computes `first` as 127 minus half the side. For each column in z-then-x order it loads the `Chunk2d` with all 2D layers, then requests every `Chunk3d` from `terrain_y_min >> 4` to `terrain_y_max >> 4` with `CHUNK3D_LAYERS_ALL`. It returns the count, or -1 on the first failure. `BM_Games` times this as anchor work. The other benchmarks carry the same body with small differences: a `layers` parameter in one, and a `bool` return that fills a vector of ids in another.

I'm moving the loop into the shared bench header as an inline `BenchGenerateSquare(side, layers, ids)`. The header gains the 2D-chunk and height-map includes that the loop needs. Side and layers become parameters, and `ids` is an optional output that defaults to null. That one signature covers all three callers. The alternative would be to keep three copies and fix them by hand, which is how they drifted in the first place.

Here the call becomes `BenchGenerateSquare(kSide, CHUNK3D_LAYERS_ALL)`. The order, bounds, layers and -1 failure path all carry over, so the anchor timing should not move. In the mesh benchmark, the shared routine's -1 is turned back into a bool with `>= 0`. A zero count would still count as success there, just as before. One thing a test should check is the shared routine's return value for side 12 against the ids it records: the count and the number of ids must match. It should also check that a failure returns -1 before pushing anything further.